AmountToChinese rejects values that are too large, such as 1e16, with a qs::Exception. Infinite and NaN inputs are not reliably rejected the same way. Both should throw a clear out-of-range error instead of yielding a meaningless amount string, and tests should cover them.

Today AmountToChinese returns early for zero, records the sign, and then formats the value the "#0.00" way from its first 18 significant digits. The only rejection the tests pin is 1e16. My worry is NaN: every comparison with it is false, so it probably slips past any magnitude check and reaches the digit formatting. Infinities may or may not be caught by the existing bound, depending on how it is written, and I don't want to rely on that. The simplest fix is an explicit std::isfinite guard right after the zero shortcut. It throws a qs::Exception whose message reads "amount out of range: " followed by FloatToStrGeneral of the value. That is cleaner than bending the magnitude comparison to also catch NaN.

The tests should expect a throw for negative infinity, which is rejected before the sign is recorded, and for quiet NaN. Both sit next to the existing 1e16 case. This needs <limits> in the test file.